The map-generation tool keeps a private copy of its fractal value noise (hashing, lattice lookup, smoothed interpolation, octave summing) inside this world-drawing source. Other generators in the tool that want the same noise would have to copy it again, and the copies would drift apart. I want this file to draw from one shared noise implementation that other generators can use. Its output must stay exactly the same, so existing maps come out identical.

Right now this file defines Hash, Lattice, ValueNoise and Fbm at file scope, just after the coordinate tables such as kWall. Hash mixes x, y and a seed with fixed multipliers and shifts. Lattice takes the low 16 bits and scales them to 0..1. ValueNoise does smoothstep-weighted bilinear interpolation between four lattice corners. Fbm sums octaves with halving amplitude, a frequency factor of 2.03 and a seed offset of 17 per octave, then normalises to 0..1. The warp code further down probably calls these. They are general-purpose, so there is no reason for them to live here.

I'm moving them into a shared noise header and including "noise.h" in this file. Another file in the same change does the same kind of thing, moving a cairo surface-to-RGBA converter into a shared header with an opacity flag, so this fits that cleanup. I'm choosing a header over keeping a local copy and duplicating it elsewhere, because a single definition guarantees every generator sees the same field.

The moved functions must keep the exact constants, the octave seed step and the unsigned wraparound arithmetic. If anything changes, every map from a given seed changes. If they go into a header as non-static, non-inline functions, they need to be inline, or defined in one translation unit, to avoid duplicate-symbol link errors once a second user includes them. I still need to check that no other file already defines these names in the same namespace. A good test renders a map with a fixed seed and compares it pixel for pixel with the output from before the move. Spot-checking a few Fbm values for given coordinates and seeds also works.